When the user confirms a page setup but the preferences file cannot be written, because its folder path is blocked by a plain file, the failure goes unreported. The confirmed setup should still apply for this run. The user should get one warning that their settings could not be saved, so they are not surprised at the next start.

Module1::ShowPageSetup takes the answer from the page-setup dialog, stores it in Module1::myPrinterSetup and writes it to Module1::myINI. If that write fails, the user should still get the setup they chose for this session. They should also learn once that it won't last. The other windows (the texture generator and floating objects) now report a failed store with a single warning-style message starting "Your settings could not be saved". Page setup should say it the same way, not fail silently or reject the choice. The confirmed resolution must still land in myPrinterSetup even when the store fails.

For the test, I make the ini path fail by creating a plain file called "not-a-folder" and putting the ini beneath it. Then I script a confirm at 300 dpi and call ShowPageSetup. The test checks that myPrinterSetup exists with horizontal resolution 300. It also checks there is exactly one "message" dialog, with icon 2 and text starting "Your settings could not be saved". Afterwards it removes the blocker file.